The output streams are tied to POSIX: they take raw integer file descriptors, and the report file is opened by check code calling open/close and strerror directly. Report writing and the standard output and error channels should work the same way on any supported system. A file should be created, or emptied if it exists. When creation fails, the user should get the system's own error message. Callers should never have to handle descriptors or errno.

Today the file output stream takes an int descriptor that DeschideRaport opened itself. It opens the path with O_CREAT|O_TRUNC, closes it, reopens it with O_WRONLY|O_CLOEXEC, and builds the error text from strerror(errno). The stream that writes to standard output or error also holds an int, and the header exports WriteAll, which reports errno values. This leaks Unix types into the check code and the channel code, so neither can build elsewhere. I'll switch both streams to the platform handle type, ManerSistem, and rename the descriptor stream to HandleOutputStream. FileOutputStream will take the UTF-16 file name and create or truncate the file itself. On failure it throws Exceptie with the system's message. It defaults maner_ to -1 so the handle always has a defined value.

DeschideRaport then reduces to constructing the stream and turning an Exceptie into its trimmed message. The double open goes away. WriteAll leaves this header. The console channel writes through the platform console helper. IesireStandard asks the platform for the standard handle's kind: absent, console or plain stream. The stat-based AcelasiFisier in the check code also goes, so its callers still need a look. Tests should check three things: an existing file comes out emptied before the write, a path that cannot be created yields a non-empty system message with no stream, and a short or failing write still throws.